When a user starts the program for the first time, nothing shows that it is running. It sits silently in the notification area, and the user does not learn which hot key takes a screenshot. The first start should give a one-time notice from the tray icon that says the program is running, names the hot key exactly as the tray menu shows it, and names no key when the menu shows none.

Today Win32Application passes the shortcut text straight to the tray menu and keeps no copy. So there is nothing to build a first-start message from, and ShowNotification has no record of whether a balloon has already been shown. I'll keep the shortcut text in the application and add a first-start notice. It is skipped if another notification, such as the taken hot key one, has already taken the balloon slot, because I don't want one balloon to replace the other. The wording goes into its own pure function in a separate header, so it can be unit-tested without a window. With an empty shortcut it drops the "— снимок" part instead of leaving a dangling dash.

The unit test should check the exact Russian text for two different shortcuts and for the empty case. That shows the key is passed through unchanged. The dialog tests need a per-user "notice given" mark. Their setup should set it so existing runs see no extra balloon, and a new run should clear it, expect a balloon, and check that the mark gets set. The balloon-finding lambda there is better as a shared helper.